When the serial line drops and a request is still being retried, its transmissions go nowhere. Once the retries are used up, the request is reported as timed out, and the main window marks the device offline. This happens even when the line came back in the meantime and the device has clearly been talking on it. Users then see a healthy device shown as lost. A timeout should only take a device offline when it actually tells us something about that device. A request that never reached the device, while the device answered since, should leave it shown.

The manager sends a request with sendMessage, which calls dispatchMessage, arms replyTimer and marks the pending write in flight. For the serial transport, dispatchMessage writes only when the port exists and is open. Otherwise it drops the frame without telling the caller. When the retries run out, giveUp emits sigWriteTimeout with the message. MainWindow::onDeviceTimeout then clears AllData::connected for the current device, resets dataLoaded, and takes the slot offline. Nothing in that report separates "the device ignored us" from "we never wrote anything". Nothing says whether the device has spoken meanwhile.

I want the given-up message to carry two facts, and the window to decide on them. The first fact is whether every transmission found the line closed. The second is whether a frame from the addressed device arrived while the request waited. Two booleans on SendMesStr are enough. They stay out of operator==, so queue matching and deduplication are unaffected. I could check port state inside the window when the timeout arrives, but by then the line may be open again. What matters is what the transmissions met. I could also flush pending requests on port loss, but that throws away retries that might still land after a reopen.

To know whether a write went out, dispatchMessage returns a bool. It is false for an empty frame, a missing or closed serial port, a missing usb, or an unknown kind. For UDP, broadcast and USB I treat a write as taken, since there is no "closed" notion there comparable to the serial case. PendingWrite::set starts each request with the line marked closed and the device not yet answered. sendMessage clears the closed mark as soon as one dispatch succeeds, so the flag survives only if every transmission failed. The other call site, which sends acks from onReadData, can ignore the return value.

For the second fact, onReadData has the payload of every incoming frame. I add PendingWrite::isFrom, which takes Frame::address of the pending frame and checks that the payload starts with it. It matches only when the address has exactly Frame::IdSize bytes, so a short or malformed request frame cannot match everything. The mark is set only while a request is in flight and the payload is non-empty, and it is set before the reply check. It holds whether or not the frame is the reply. giveUp also logs both flags so a trace shows why the window acted.

In onDeviceTimeout the window returns early, with an info log, only when both flags are set. A closed line with a silent device still goes offline, because we learned nothing good. An open line where the device answered other frames also still goes offline, because it really ignored this request.

Tests should pin both layers. Against the simulator: a silent device on an open line with no speaker or the addressed device sending a frame during the last wait, and on a closed-then-reopened line with no speaker, the addressed device, or another device sending a frame during the last wait. Each case checks both flags and how many frames the simulator actually received. The closed-line cases expect none. In the window test, the existing rows gain the flags, plus rows for closed and answered, closed and silent, and open and answered, each asserting whether the slot changes.